Model types such as LensAdapterRecord, CameraPackage and FrameGuide are meant to live in the app::model namespace. The setup and storage code, and their tests, still refer to them by bare name. Every use needs to name the model namespace so the code builds and reads clearly against the namespaced model.

AdapterForm::adapter in app::setup declares and returns a plain LensAdapterRecord. Its declaration in the header does the same, as do AdapterRowTexts and SetupMenuRows. Those bare names only resolve while the record sits in the global namespace. Once the model types move into app::model, the names have to be qualified. From inside app::setup, a short model:: prefix is enough, because lookup climbs to app. That is why I write model::LensAdapterRecord rather than the fully qualified app::model one. Helpers that sit outside app, like the ostrel::testing package builders, need the full app::model:: prefix. Storage constants are a similar case: from setup, PackageUtil::kNoFrameGuide becomes storage::PackageUtil.

I'd rather not add a using-directive, because it would hide where each type comes from. Only the type names change here; the factor arithmetic stays identical. The anamorphic adapter still stores width 1/factor and height 1. Test files that use the short model:: form need to move inside the app::setup or app::storage namespace so that it resolves. The LensAdapterCatalogue source also needs wrapping in app::storage. The existing factor and row-text tests should keep passing with only their type names qualified and their namespace added. That confirms the behaviour is unaffected.